When a job runs in a shared folder, it deletes a user's own files whose names happen to contain a date or version number where a job's tag would stand, such as "~Notes.1.2024-01-15.new" or "~Plan.1-2-3.failed". These are not any job's leftovers. They should stay no matter which job runs, because losing a user's files is unacceptable.

IsTag accepts any "<digits>-<hex digits>-<digits>" text, with each part up to 20 characters. So "2024-01-15", "15-01-2024" and "1-2-3" all read as tags, and cleanup probably treats the surrounding names as leftovers of earlier runs. This applies even to names like "~Backup.2024-01-15.draft" that carry the running job's own name. The middle part of a real tag comes from NewTag: the current time in microseconds, written in hex. Since 1978 that has had 13 digits. A user's date or version never puts that many hex digits in the middle part. So I require at least kTagTimeDigits, 12, there. This is cheaper and more reliable than trying to recognise dates. Tags made until now already have 13 time digits, so existing leftovers still count as tags. To keep NewTag and IsTag in agreement even for a small clock value, I give Number a minimum width and have NewTag pad the time part to that width.

The test puts several such user files in the folder, including ones named after the job "Backup". It runs "Backup" and checks two things: that only those files plus "Backup.1.exe" remain, and that the restored content is unchanged.